Lines from an unverified internet link, or from a server client that is unverified or not permitted to transmit, can still be gated onto a radio port. Lines that had to be truncated can also be passed on. Only complete lines from sources allowed on the air should ever reach radio or be relayed.

Right now the app's ProcessReceivedLine takes only the line, its liveness and its source kind. Nothing tells the decoder whether the link or client that delivered the line is allowed to reach the air. The gate-to-radio path in RouteByType checks only the liveness, the source kind, the decode settings and the source's igate flag, so an unverified IGate login could put traffic on RF. MessagingModule's GateMessageToRf has the same gap. Truncated lines are decoded and then gated or relayed like any other line.

I'll add a gating argument that defaults to allowed, so existing callers stay the same. The app holds it in a member for the length of the decode, and I save and restore the outer value so nested calls behave. I'm using state on the app rather than threading a parameter through every decoder, because the message gate sits behind a seam that only reaches the app. MayGateCurrentLine combines the gating value with counters_.lineCut. The cut flag has to be reset at depth 0 and again after the call, so a later query doesn't see a stale value. Tests should check three things: an unverified link's message is never gated, a cut line is not relayed to server clients, and a normal verified line still gates.